The renderer keeps its accumulation and depth buffers inline at a fixed 640 x 480 and reads a frame number that all renderers share. Renderers therefore cannot be sized to a viewport, and two of them cannot draw side by side without interfering. The renderer is being reworked so that each one owns heap buffers sized by its viewport and keeps its own frame number. The textured and dual-textured tests must keep checking exactly what they check today against that reworked renderer: stale depth across frames, and blending into a pre-filled accumulation buffer.

In these textured tests, several draws go to the same spot in one test. For example, the out-of-range texel indices test draws the same row triangle at depth 20 three times with different texture coordinates. Between draws the test bumps a shared `frameCounter`, so the depth keys left by the previous draw count as stale and the next draw is not probably rejected by the depth rule. The blending test pre-fills the accumulation buffer with `std::fill(std::begin(renderer->accumBuffer), std::end(renderer->accumBuffer), …)`, which only works because `accumBuffer` is a fixed-size array member of the renderer.

The renderer is changing under these tests. It is constructed from a `Viewport` and owns its buffers on the heap, so `accumBuffer` and `depthBuffer` become accessors returning pointers, and the buffer length comes from `pixelCount()`. The header no longer pulls in `pixels/FrameCounter.h`. Each renderer carries its own frame number, advanced with `nextFrame()`. Two renderers drawing on different threads must share nothing, and a global counter would break that. So every `++frameCounter` in this file becomes `renderer->nextFrame()`. This also ties the staleness to the renderer that is actually drawing, not to process-wide state.

For the accumulation pre-fill, one alternative is to keep indexing with `screenWidth * screenHeight`. That is still the demo size, but it bakes in an assumption the renderer no longer makes. I'd rather fill from `renderer->accumBuffer()` to `renderer->accumBuffer() + renderer->pixelCount()`. That way the test covers the whole buffer whatever viewport the fixture gives it. Without `std::begin`/`std::end` on a real array there is no other length to lean on, and an unbounded pointer fill would be wrong.

The edge cases stay as they are. The first draw in each test needs no frame advance, because a fresh renderer starts with stale depth (-65536). Only the later draws at the same depth need it. In the lighting test, the advance has to come before `addLight` and the second draw, as it does now. In the dual-texture test, it comes before swapping the bound textures. I keep the ordering exactly and only change the call.

Other code has to move with this. The fixture that builds `renderer` probably now constructs it with `Viewport::demo()`, and its `pixel`/`accumAt` helpers need a look to make sure they read through the new accessors. The fuzz-style checker and the construction test already switch to `accumBuffer()[i]` and `depthBuffer()[i]`. While touching this file, I also rewrap the few lines that run past the line-length limit: the `indexTexture` lambda, the `rowTriangle` return and the +1 texture in the out-of-range test. That is pure formatting.

The tests should pin down the same outcomes as before, now through the per-renderer API. After `nextFrame()`, a redraw at the same depth replaces the earlier pixel, so the out-of-range test reads 1, then 32 × 32, then 1. Blending a black texel into an all-white accumulation buffer gives 0x007F7F7F in both the buffer and the pixel. Lighting turns the raw white texel into 0x00FEFE00. If any of these fail after the switch, the frame number or the buffer ownership is wrong, not the rasteriser.